Running `count` over a large tree of resource scripts uses more and more memory as the number of scripts grows, because every loaded model is kept until its turn to be printed. Memory should stay flat however many scripts are given. The counting should also run on the loader threads in parallel instead of on the printing thread. Output must not change: the same per-script rows in TSV and text form, the same TOTAL lines, the same "failed" lines. A script whose counting throws must still produce a diagnostic on standard error in input order.

Right now `RunCount` hands `LoadAll` one callback that runs on the calling thread for each result in input order. It calls `CountRows(*result.rc, operation)` there, so every model has to survive until it is handed out. When `CountRows` throws `RCError`, the callback builds a `Diagnostic` with "counting failed: " and the error text and writes it with `WriteDiagnostic` against the board. It then reports the script as failed. The loader is moving to a window of a few results per thread, and it drops the model after an optional summarising step that runs on the worker thread. From then on `result.rc` is null by the time `done` sees it, so counting in `done` stops working.

I'll split the work. A `summarise` lambda runs on the worker right after loading and stores the rows, or the failure message, in a small struct placed in `result.summary`. The `done` lambda only reads that struct, prints, and adds to the totals. I could keep models alive by calling the model-receiving `LoadAll` overload, but that keeps the counting on the printing thread instead of the loader threads. Computing the rows on the worker is also cheaper, because the printing thread no longer does that work. The counting diagnostic now goes through the `Report` passed to `summarise` rather than `WriteDiagnostic`. That should keep it ordered with the script's other diagnostics on standard error. The `load` command gets the same treatment: its summary text is built on the worker.

For edge cases: when a script is not loaded, `summarise` returns early and leaves `summary` empty. `done` checks `result.loaded` before the `any_cast`, so an empty `any` is never cast. Every loaded result gets a struct, because the struct is assigned after the try block on both the success and the error path. The stored failure is `d.message` with its prefix, the same text `failed` received before. A failed count does not increment `loaded`. Exceptions from `CountRows` other than `RCError` now come up on a worker thread, and how `LoadAll` handles that still needs a look.

A test should pin down that `count` output is byte-identical in TSV and text mode, including the TOTAL lines. It should check that a script whose counting throws yields one diagnostic plus a "failed" line and is left out of the totals, and that unloaded scripts still print their reason. It should also run many scripts with several jobs to confirm the order holds.